Today, when an output path is a symbolic link, the finished output replaces the link itself instead of the file it points to. When the output path is a device or pipe such as /dev/null, /dev/stdout or a named pipe, it is turned into a plain file, so its reader gets nothing. Outputs named by a link should update the file the link points to. Devices and pipes should receive the data as they are.

Right now TempFile always writes to path_ + ".tmp" and then renames over path_ in publish(). Renaming over a link replaces the link. Renaming over /dev/null or a FIFO puts a regular file in its place. I want a helper, declared next to TempFile, that follows the chain of links to its end the way open() would and resolves relative targets against the link's directory. It needs a hop cap so a loop stops, and open() is left to refuse loops. I could canonicalize the whole path instead, but that rewrites intermediate directories, and only the final component's link matters here. For anything that stats as neither regular nor directory, TempFile skips the temporary name and opens the path itself with O_WRONLY. tmp_ then stays empty, so tmp() must fall back to path_. The destructor must not unlink anything, and publish() only closes the descriptor.

The archive command renames a whole file into place, so I'll refuse a non-regular output there and resolve the link target when the output is not an input. The input guard probably also needs checking against the resolved path. Tests should pin down three things. Writing through a link keeps the link and changes its target. Writing to /dev/null leaves it a device. A dropped device output unlinks nothing.